Two Qt test programs each build the same pair of posted mouse press and release events by hand to simulate a user's click on a probe widget. The copies can drift apart. Tests should share one helper that posts a user-like click on a given widget.

Two test programs do the same thing inline. The timer-driven one does it in its QTimer timeout lambda, and the child-process runner does it in the "click" command handler. Each constructs a QMouseEvent press with LeftButton held and a release with NoButton, both at local point (10, 10), mapped to global through mapToGlobal. Each queues them with QCoreApplication::postEvent. They use postEvent rather than sendEvent or QTest::mouseClick on purpose: the click has to wait behind whatever the event loop already holds, because these tests measure how long a click takes to be handled under load. So the shared helper must keep posting, not dispatching synchronously.

The Qt test support header already holds waitUntil and similar helpers, so I am putting postClick there, taking a QWidget by reference. That header now needs the QMouseEvent and QWidget includes. Both call sites include the header and call testsupport::postClick(probe). Each keeps its own clickPosted timestamp just before the call, so timing stays unchanged. The same tidy-up removes the duplicated raw-socket freePort from the ctl tests in favour of one built on LoopbackPeer.